The run loop carries two copies of instruction execution for each instruction set. One runs decoded blocks. The other fetches and decodes in place, and is used when tracing, when no block is available, or when a block would overrun the step limit. Each copy has its own handling of events, bridge stops, step counting and step-limit stops, so a fix to one can silently miss the other. I want one copy of that logic per instruction set, with unchanged behaviour. The random-code test that compares the loop with single stepping should also cover the traced path, which it never exercises today.

Inside each Thumb and ARM branch of run_loop, the non-trace build first asks blocks_.find for a decoded block at pc. If one exists and `max_steps - steps >= block->count`, it runs the block's ops in an inner loop and then continues. Otherwise control falls through to a second, near-identical body. That body calls fetch16 or fetch32, traces if enabled, sets r[15], dispatches through thumb_handlers or arm_handlers, handles e.event, calls on_step, and bumps steps by one. The ARM copies also repeat the condition check, the cond == 0xF path through arm_condition_never, and the bridge stop that clears e.event. Both copies must stop at the same places and count the same way, and keeping that true by hand is the risk.

The two bodies differ in only two ways: where the handler and instruction word come from, and how many instructions run before the block ends. A single fetched instruction is just a block of one. So I build a local DecodedOp on the stack from the fetched word and its handler-table entry, and point both first and last_op at it. Everything then goes through one loop. Steps on an event become `op - first`, and steps at the end become `last_op - first + 1`. For the lone op both come out the same as before: zero on an event, one at the end.

I considered pulling the per-instruction work into a helper function called from both places. The event handling goes through TARVEL_AFTER_EVENT and early returns carrying steps and pc, which probably depend on the surrounding loop's locals and control flow. A helper would need to hand back a tri-state result, which is clumsier than sharing the loop. I also considered making the cache hand out one-instruction blocks, but that would fill it with entries for pages it deliberately doesn't cache.

Tracing now happens inside the shared loop, per op, through trace_thumb and trace_arm. In the Trace build, block stays nullptr, so every instruction takes the single-op route, and the trace output matches what the old fetch path printed. The Thumb trace gets the instruction narrowed back to u16 from op->inst. ARM keeps trace_arm_condition_failed on the condition-failed branch.

Edge cases to check. When a block exists but fewer steps remain than its count, the single route still runs, so the step limit is still hit exactly. For the cond == 0xF case with an event, the added steps are zero for a lone op, so nothing shifts. The local `single` lives for the whole iteration in which the ops pointer uses it, so nothing dangles. The [[likely]] hint stays on the block branch, and the extra setup for `single` should cost nothing on the hot path, though I'll watch that the block loop doesn't get slower. I'll also update the comment above run_loop to describe code running from blocks, with a single decoded instruction where no block can be had.

For tests, the random-code agreement test already compares the fast loop with single stepping, including rounds where stores rewrite code. But it only ever runs the non-trace build of the loop. I'll make some rounds (`round % 8 == 5`) capture the log at Trace level, which selects the traced loop. Every instruction then takes the single-op route, and that path gets checked against single stepping on registers and memory. The log capture has to move inside the round loop so its level can vary per round. Other rounds keep it at Warn to stay quiet about invalid modes and coprocessor access.